The menu availability test learns whether each command is available by actually pressing all of them in every host mode, eleven modes in all, counting the mode where the host cannot report its mode. Every dialog that opens then needs a scripted answer, and that answer depends on both the command and the mode, so the test breaks whenever a command's dialog behaviour changes. I want a way to ask the simulated host which menu buttons are available in the current mode without running any of them. The check should become a direct comparison against the access table, while still confirming that pressing an unavailable command is refused.

The test in AvailabilityFollowsTheHostMode steps through modes 0 to 9. After that it makes ProModeCurrentGet fail with -1 and switches to mode 1. In each of these states it presses every row of kTable. After each press it appends whatever the helper Answer returns: "close" for BwConfig and BwQQGroup, "click OK" for AboutBw, and "cancel" for BwMdlRename in modes 1, 2, 5 and 8. It then walks the transcript. It treats a press as refused when the next line contains " is not available". It expects 11 × 50 results and checks each against the expect lambda. The weak point is that availability is only visible as a side effect of running a command. Any command whose dialog or pick prompt changes throws the transcript off, and Answer has to encode knowledge about individual tools that has nothing to do with access rules.

I plan to add a show verb to the trail language, "show commands", with "Menu" as the default menu. For each button in the menu it looks up the command and calls its access function with 0 inside a PluginCall for the owner. It counts the button as available only if the result is ACCESS_AVAILABLE. A missing command or a missing access function shows as "-". It prints a single line, "commands Menu:", followed by each name with "+" or "-". This asks the host's own access hook without running anything, so Answer can go away entirely.

With that in place, the test emits "show commands" once per mode, including the failed-mode case, and collects the lines that start with "commands Menu:". It asserts there are exactly 11 of them. It builds the expected line for each from kTable and expect, and compares whole lines. The comparison relies on two assumptions that still need a look. The menu must list its buttons in the same order as kTable. shown_name also has to return the same names kTable uses. The -1 case depends on ProModeCurrentGet staying failed when "mode 1" is set afterwards, which is what the old test also relied on.

I don't want to lose the refusal path, since the old test exercised it implicitly. The test will press BwBom in mode 6 and expect "command BwBom is not available". BwBom is probably a "P" command, so mode 6 should refuse it. The trail still has to exit with status 0, and the first-start notice is still closed with OK at the start.